The hashed and compressed bank fixture tests each define their own helper for locating the hand-made banks under tests/data/banks, and each spells out the open-refusal console text inline. Share both in the common test header so the two suites cannot drift apart.

Right now the hash-bank and comp-bank fixture tests each carry a file-local `fixture(name)` that joins `TABRIX_TEST_DATA`, "/banks/" and the root name. Each also builds the expected console output by hand: the "is damaged:" line, then "Cannot open" and "No bank now assigned", with their \r\n framing. The shared header for these tests already holds the record builders and the refusal messages. That makes it the natural home for the path helper too. I'm adding an inline `fixture` there, in `tabrix::testing`, and pulling it in with using-declarations alongside `damaged` and `openFailure`.

I'm keeping the helper inline because the header is included by more than one test file, and a non-inline definition would break at link time. I also need to update the header's opening comment so it mentions the fixture paths. The helper still depends on `TABRIX_TEST_DATA` being defined for every target that includes the header. That needs a check in the build setup. The comp-bank case where no reason is given should still expect only the cannot-open text. The tests themselves keep pinning the exact refusal output for each damaged bank.